The stroke-order menu can replay the page stroke by stroke (F6), but nothing writes out the model strokes of the word on show, one after another, for a learner to watch. I want a "お手本を再生(&P)" command in that menu with F7 and an ExpressKey. It should stay disabled on the whiteboard, when no word is on show, or when the reference data is missing. The model should be something a learner can watch being written, not only a static set of arrows.

The command header declares the host callbacks that the main form fills in, including DemoReplay for ActReplay. It also declares the execute and update handlers and the action pointers found by name. There is no slot for playing the model strokes, so I add a ModelPlay function to TCommandHost beside DemoReplay. It is only a callback because the command object should not own the playback; the form does, as it does with DemoReplay1. I also declare ActModelPlayExecute and ActModelPlayUpdate, and an ActModelPlay pointer set in ActionsCreate.

Execute just calls host_.ModelPlay if it is set. Update enables the action only when the callback exists, the page is not the whiteboard, CharRow has characters, and StrokeOrderRefMissing() is false. Update must not load the reference data, so that last check covers only what is already known.

Elsewhere, the order menu gains the action as its fourth row. The form stops the model playback on resize, and ExpressKey code 12 starts it, with any key stopping whichever playback is running. Tests should pin the table row (text, F7 shortcut), the menu order, and the menu action's text and shortcut.